Searching from the command line ignores letter case only for plain ASCII. A record titled in capitals with accented Latin, Greek or Cyrillic letters, such as "ZÜRICH ΣΟΦΙΑ МОСКВА", is not found when the user types the same word in lower case ("zürich", "σοφια", "москва"). The window is meant to treat the case of any letter alike, so the two disagree, and non-English users get misses they cannot explain. The command-line search should fold case for any letter, as the window does, and still print and count the rows the same way.

Today the search command runs the pattern over the titles, descriptions and links of the store. Every field it compares treats only A–Z and a–z as case pairs, which is also how the fuzz target describes the exact matcher's rule ("without regard to ASCII case"). The test for this command proves only ASCII folding: "RECEIVE" finds "Receive mail" and "Weather" through its description. It also checks that a Windows-1252 title ("Caf\xE9 list") is printed converted to UTF-8. Nothing in it covers a capital Ü, Σ or М, so a lower-case pattern for such a title can miss and the test would still pass.

The cause is probably that folding happens byte by byte. That works for ASCII but not for multi-byte UTF-8 letters, whose upper and lower forms differ in their later bytes or even in length. I want the command-line path to go through the same case-folding matching the window now uses, not a second, separate folding. That way the window test and this one hold a single rule to account. The window test already lists the edges I care about. Accented Greek letters stay distinct, so "ΑΓΊΑ" does not match "ΑΓΙΑ". A dotted capital İ is not an i, so "istanbul" does not find "İstanbul" while "İSTANBUL" does. Non-UTF-8 titles still have to match and print as before, so the "caf" case has to keep passing.

In this test I add a fifth record titled "ZÜRICH ΣΟΦΙΑ МОСКВА" with a link and nothing else. That changes every "of 4 links match" summary to "of 5". None of the existing patterns should hit the new record, so the rows printed before stay the same, including the typo run where only the last line is compared. Then, for each of "zürich", "σοφια" and "москва", the run must return kExitOk and print exactly "*4\tZÜRICH ΣΟΦΙΑ МОСКВА" followed by "1 of 5 links match". One pattern per script shows that Latin-1 accents, Greek and Cyrillic each fold, and the title must come out unchanged in its capitals.

Other parts move with this. The matchers' random and fuzz tests gain checks that the typo matcher agrees with its rule tried from every position, via TypoMatchEverywhere, and that a longer pattern never matches where its prefix does not, because narrowing while typing depends on that. The Category list and Statistics need to fold case for any letter too. I still need to look at whether other command-line paths compare text with their own ASCII-only folding.